On X11 the file-open chooser that stands in for GetOpenFileName is always our own FLTK window. Users would rather get the desktop's familiar GTK 3 chooser wherever it is available. The program must not link against GTK or need it installed, so it should still fall back to our own chooser when GTK 3 is missing or cannot start on the display. Both choosers must keep the same rules: the start folder, a path length limit enforced with the same refusal message, and a modal loop. Tests must be able to force either chooser.

Right now this file is the one and only definition of ChooseFileToOpen. It builds an FLTK window with a file list, a name input, one filter and the Open and Cancel buttons. It decides the start folder itself: request.initialFolder if stat reports a directory, and the getcwd result otherwise. When OnOpen gets a path longer than longestPath, it shows a message box built from the title and the byte counts, and the window stays open. To do that the window keeps copies of title_ and longestPath_.

I want a GTK 3 chooser, loaded at run time, to answer the same request, and this FLTK one to become the fallback. That means ChooseFileToOpen can no longer live here. It has to move to a small dispatcher that tries GTK and otherwise calls this file. So I rename the entry point here to ChooseFileWithFltk and give it its own header, fltk_file_chooser.h, and the file now includes that header instead of file_dialog.h. The dispatcher has to be written, and the build needs updating so the dispatcher, the GTK loader and this file are all compiled.

The rules the two choosers share should not be written twice. The obvious move would be to copy IsFolder, CurrentFolder and the too-long message into the GTK side, but then the two wordings and fallbacks would drift apart. Instead I move them into a shared chooser_rules.h. StartFolder(request) replaces the IsFolder/CurrentFolder ternary. PathFitsOrSaySo(request_, path) shows the message and returns false when the path is too long. That lets me drop sys/stat.h, unistd.h and the message_box include here. CanonicalFolder stays, because realpath is only used for FLTK's own navigation.

Since both helpers want the whole request, the window now keeps a const reference to the OpenFileRequest instead of copies of two fields. That is fine only if the request outlives the window. ChooseFileWithFltk builds the window, runs it and returns while still inside the caller's frame, so the reference is good for the window's whole life. I need to keep that in mind if the construction ever changes.

Some edge cases need care. An empty or missing initialFolder must still fall back to the current folder in the shared helper, and a getcwd failure must still give "/". longestPath of 0 still means "no limit" only if the shared helper keeps the `longestPath > 0` guard, so I carry it over exactly. The header now says GTK's chooser accepts only existing files, while ours accepts new names. That difference is acceptable and documented, not something to paper over. The modal loop should keep other windows painting but take no input, and that wording now sits in the header for both choosers.

For tests, the settings dialog test sets BLAZEMERE_GTK3_LIBRARY to a missing library by default, so the existing FLTK-driven tests keep seeing our chooser. An empty string lets a test pick the desktop's chooser. GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 keep GTK off the session bus. The tests should pin down that the missing library falls back to FLTK, that the long-path refusal text is unchanged, and that the start folder falls back to the working directory when initialFolder is not a folder.